The recalculation engine's sources do not follow one consistent layout. Many lines run past the 100-column limit: one-line method bodies, long constructor initialisers, function signatures, ternaries and range-for headers. Some comment blocks also overflow, and include lists are not in alphabetical order. This makes side-by-side review and diffs harder, and every later edit risks reformatting noise. The wanted result is that this file, and the tests and formula sources touched with it, match the project's standard formatting exactly, with no change to behaviour. Then the formatter becomes a no-op on them.

The recalculation file builds and behaves correctly, but its layout drifts from the project style in several ways. The include block lists engine/model/document_tables.h and engine/model/vexa_data.h before the engine/formula headers, so it is not alphabetical. ActionContext::ShowMessage is a single line well past 100 columns. The max_iterations_ initialiser, the signatures of Segment, SegmentsCovering, ResolveTable and Recalculation::CellsChanged, the range-for over SegmentsCovering, the span construction in Recompute and the ternary returning CalculateCell all overflow too. The long comment above Impl explaining graph validity has lines a word or two too long. The trailing comments on Node's formula and parsed members are not aligned with each other.

None of this is a logic problem; it is formatting debt. The sensible fix is to run the project's formatter with its 100-column limit and sorted includes, rather than rewrap lines by hand. Hand edits would miss cases and would not guarantee that a later formatter run leaves the file alone. The same pass touches the formula evaluator, the FormulaContext defaults, the fake test context and the XML-value tests. Their overlong one-liners and initialiser lists get the same treatment, and a misplaced engine/formula/xml_value.h include gets sorted. Keeping all of this in one change keeps real edits later free of whitespace churn.

I want to confirm that every rewrite is purely textual. Reordering the includes is only safe if each header is self-contained. The engine/model headers moving after engine/formula ones could expose a missing include in a formula header, so I need a full build to prove it. Two if statements whose bodies are a bare continue or a push_back now wrap onto a second line without braces. That is still one statement under the if, so control flow is unchanged, though I should read each one carefully. The reflowed comments must keep every word; only the break points move.

The trailing comment alignment in Node is something the formatter decides on its own. I accept whatever it produces rather than fighting it with manual spacing, since the point is that the tool owns the layout. The same goes for the braced initialiser lists in the XML-value tests, which become one element per line. That is longer, but it is what the formatter emits once they no longer fit, and it makes future case additions one-line diffs.

Nothing else in the project should need to change for this. No signatures, names or semantics move, so callers of Recalculation, ActionContext or CExpression are unaffected. I still need to look over any other sources the formatter wants to touch in the same run, and decide whether they belong in this change or a separate one.

There is no new behaviour to test. The guarantee is that the existing suite still builds and passes unchanged: formula evaluation through FakeFormulaContext and Result, the XmlNumber and XmlColour cases, and the recalculation tests that check LastEvaluationCount and LastActionRebuiltGraph. Beyond that, a formatter check in dry-run mode over these files should report nothing. That is the property worth keeping enforced from now on.